Messages sent by the mailer carry no Message-ID header. Relays and submission servers, especially now that secure authenticated submission is offered, may add one of their own or treat the mail with suspicion, and replies cannot reliably refer back to it. Every outgoing message should carry its own Message-ID. For a split file's first piece, the id belongs to the piece itself, not to the joined message that starts inside it.

BuildHeader assembles the header from X-Priority, MIME-Version and then a switch over message_type_. Most cases add their content-type lines and break, and the header is stored in header_text_. The first piece of a partial message is different. After its outer content type it writes an empty line and then opens a second header (MIME-Version, Content-Type from LookupContentType, base64 encoding) that begins the joined message. So the common tail after the switch is inside the joined message's header for that case, not in the piece's own header. The new header line has to go in two places.

I create the id string once before the switch, using NewMessageId from client_identity.h. In the first-piece branch I append it right after content_types_[0], before the empty line. After the inner header is written, that branch stores header_text_ and returns, so the id is not appended a second time. Every other path appends the id after the switch. A test should check that each message type gets exactly one Message-ID. For a first piece it should sit before the blank line, and ids should differ between messages, including between receivers.